The long-pattern search passes buffers of candidates and pending windows between stages. Nothing records how large those buffers are, and nothing checks that a stage stays inside them. A wrong block bound, a bad run count or a filter that keeps too many windows would write past the scratch arrays without any sign. Today this only surfaces as memory corruption. I want the stages to know the real capacity of the scratch they are handed, and to state their range expectations as checked assertions, so that a broken invariant fails loudly at the point where it breaks.

Right now `PatternSearchScratch::Allocate` works out the room as a local value from `CandidateRoom(kCandidateBlock)`. It sizes both the pending-window array and the candidate array from that value and then throws it away. `LongPass` hands `scratch.pending()` to `VerifyCandidates` as a bare pointer, so the verifier's `Filter` writes `pending_[kept++]` with no idea where the array ends. `FindBucketCandidates` likewise trusts that `[first, end)` spans at most one block.

`CandidateRoom` can become constexpr, since it is only a `std::min` plus `kCandidateSlack`. That lets the capacity be a class-level constant, `kRoom`, on the scratch struct. `Allocate` then sizes both arrays from it, and `LongPass` passes it to `VerifyCandidates` as an explicit room argument. The verifier's constructor therefore gains a `pendingRoom` parameter, and `Filter` can assert `kept < pendingRoom_` before each write.

I prefer passing the room over having the verifier recompute `CandidateRoom` itself. Passing it keeps the one allocation site as the source of truth. In `FindBucketCandidates` I assert `0 <= first <= end` and `end - first <= kCandidateBlock`, to match the bound `FindCandidates` will check.

The room is the block size plus the slack, not the block size alone. Slack beyond a full block is still legal, so a check against `kCandidateBlock` alone would give false alarms.

Every caller of `VerifyCandidates` has to gain the new argument; any others besides `LongPass` still need a look. A test should run a search over a buffer longer than one block, so that a full-size block and a short final block are both verified. The assertions must stay quiet on valid input, and the reported hits must come out unchanged.